At the fastest speeds the game runs about a thousand frames a second. Every time the counters or the message change, the glass builds a new live-game entry for the high-score table, and that costs heap allocations. A steady frame should take no memory from the heap at all. That includes the table's live row, so that frame timing stays even and the allocation-counting test can pass.

Today `tGlass::Show` passes `tLiveGame{model_.Playing(), Result()}` to `hiScore_->UpdateCurrent` whenever `changes.Counters` is nonzero or there is a message. `Result()` constructs a fresh `tHS` each time. It assigns the start time, play time, start level, broken lines, figures and cleared texts as a new `tResultTexts`, then sets name, level and score. Every string in that temporary gets new storage, and it is thrown away right after the call. That happens many times a second. I want to keep one `tLiveGame live_` as a member and rewrite its strings in place. Once their capacity has grown during the first figures, assigning texts of the same length reuses it. So I pull the filling out into `WriteResult(tHS&)`, which assigns each field separately instead of building the `tResultTexts` temporary. `Show` then sets `live_.Playing`, calls `WriteResult(live_.Entry)` and hands `live_` over.

`Result()` stays for the game-over path, where one allocation is fine, and now just calls `WriteResult` into a local. This only works if `UpdateCurrent` takes the live game by const reference or copies it into storage that is already there; that still needs a look. The header needs the new declaration and the member. The other sources of per-frame strings, the stat texts and the labels, also have to avoid allocating. A test should run steady frames with the window hidden and several figures landing, and assert that no allocations happen.